The fast line-ending rewrite is slower than it should be, especially on AVX-512. The AVX-512 kernel masks every store to exactly the bytes a block yields, which on AMD Zen 4 costs about a fifth more than a plain store of the whole register. The block that reaches the end of the output buffer also takes a detour through a stack scratch area and a separate byte-copying call. I want blocks written with whole-register stores and flushed the way a full buffer normally goes out, with the same output as today for every unit size and target line ending.

Today `BlockScan::Decide` builds a plan that carries a `replace` mask and a `value` as well as the keep or insert mask. For a compress, every CR and LF is blended to `selected` and paired LFs are compressed away. For an expand, lone LFs are blended to CR and an LF is inserted after every lone CR and lone LF. The main loop checks whether `start + plan.length + Kernel::Overrun` fits before `end`. If it does not, the block is written into a `scratch` array and handed to `PutBytes`. With `Overrun` at 0, the AVX-512 kernel has to mask each store through `FirstBytes`, and that mask is where its time goes.

The fix is to let every block write freely past the buffer's end. I am giving `OutBuffer` `OutBufferSlack` extra bytes, 256, and writing each block straight at `out - plan.back`. After the write, if `out > end`, I set `OutCount` to `OutBufferSize`, call `FlushOut` as a full buffer would normally be sent, and `memcpy` the bytes that ran past `end` to the front of the buffer. A `static_assert` of `2 * Size + Kernel::Overrun <= OutBufferSlack` checks the room. A block starts no later than `end`, yields at most 128 bytes, and a kernel's stores may run `Overrun` further. With this room, the AVX-512 kernel can use `_mm512_storeu_si512` and declare an `Overrun` of 64, and the scratch path goes away.

The other obvious option is to keep the scratch branch and only drop the masked stores. That keeps a second write path and a `PutBytes` per buffer, and it still needs `Overrun` room before `end`, so the check fires earlier. Slack past the end is simpler and only costs a memcpy of the spill.

While I am changing the kernel signatures, I want to stop passing a replace mask. Each lane in Neon and the table shuffles has to expand that mask from bits to bytes, and a plain compare against a unit value is cheaper. For a compress, the kept units equal to the line end that is not selected become `selected`, and units already equal to `selected` need nothing. So `Drop(out, in, keep, from, to)` with `from` being the other line end gives the same bytes. For an expand, a lone CR and a lone LF both become CR LF. So `Insert(out, in, lone, cr, lf)` can emit the pair in place of the unit, and the insert shuffle tables become "the unit, or the pair". `Plan` shrinks to `insert`, `units`, `back` and `length`, and `Write` takes `cr`, `lf` and `selected`.

The boundary needs care. A block with a trailing CR still counts it as lone. If the next block starts with that CR's LF, it sets `back` to one unit and overwrites the LF the CR was given. That LF must still be in the buffer when the next block starts. When `out` lands exactly on `end` there is no flush, so the LF is at `end - UnitSize`. When `out > end`, the spill is a whole number of units and therefore at least one unit, so after the memcpy the LF is the last unit of the bytes copied to the new buffer and `out - back` does not fall below `OutBuffer`. I still need to check that `FlushOut` treats `OutCount == OutBufferSize` the way `PutByte` does, and that nothing else relies on `OutBuffer`'s declared size.

Tests should compare every kernel against the scalar path for unit sizes 1 and 2, both byte orders, and each target line ending. They should cover lone CRs, lone LFs and pairs. They should include a CR LF split across blocks, and especially across a buffer flush. They should include outputs that end exactly on `end` and ones that end one unit past it, plus blocks with no line ends at all. Long runs of lone line ends matter because they drive a block's output to its 128-byte maximum near the buffer end.